Altering a Sybase table sometimes keeps a column in place when it must not. A numeric column with decimals changed to a 20-character column (type, length and decimals all changing) is not rebuilt, because the decimals change alone counts as acceptable. Added, dropped or retyped columns should always force a rebuild. Separately, logical columns should be created one character wide whatever length the field declares.

Today TakenInPlace returns true as soon as an action has no flags or carries kDecimalsChange, and otherwise only for a length change on a float ('N'). The early decimals check is the bug. An 'N' 10,2 column becoming 'C' 20 carries kTypeChange, kLengthChange and kDecimalsChange, so it counts as taken in place and the table is never rebuilt. I could reorder the checks, but it is clearer to state the rule directly. kAdd, kDrop or kTypeChange makes the answer false, whatever other flags the action carries. Past that, the column stays in place unless its length changes on something other than a float. A pure decimals change still passes, since the float keeps any decimals. The test table needs the "N 10,2 to C 20" case, expecting a rebuild, next to the existing length and add cases.

In CreateTable, ColumnType gets the field's declared length for every letter, including 'L'. A logical column holds one character, so I pass a length of 1 when the type is 'L' and leave the other letters as they are.